The headless runner's --break only sets the one breakpoint the debugger's SetBP keeps, so a second --break replaces the first. It has no condition, and it stops after the instruction rather than at the address. Users scripting runs want several breakpoints, each optionally gated on a register or memory byte compared with a hex value. They also want a way to stop when an instruction reads or writes a given address or range. Bad arguments should be reported, and nothing set in one call should leak into the next.

Today run_break stores s.values[0] into dbg.breakpoint and sends DBG_SET_BP. The option row validates the argument with hex_address, so only a bare address is possible. There is one slot, so repeated --break steps overwrite each other. The help text also says the machine halts after that instruction. I want --break ADDR[:COND] to add to a list, with conditions such as A=0D, X>10, P>=80 or (0200)=FF. I also want a new --watch RANGE[:R|W|RW] that stops after an instruction that reads or writes the range and reports which instruction it was and the value.

The breakpoint logic belongs in a shared debugger module, probably breakpoints.h, not in the headless code, so the benchmark and the machine tests can use it too. Because the argument is now a free string, hex_address cannot validate it. The rows switch to no_check and leave parsing to add_breakpoint and add_watchpoint. Those return an error string, which the steps print after the option name and turn into exit status 2. headless_main already resets options, the host and instruction_hook on each call, since a fuzz target calls it repeatedly. It now also calls clear_breakpoints so a previous call's list does not carry over. Tests should cover several breakpoints coexisting, a condition that is false not stopping, each comparison operator, range bounds and the R/W/RW kinds. They should also cover a malformed condition giving status 2 with its message, and a clean slate between calls.